In the Weather dialog, the "Change Weather..." and "Change Ice..." buttons have a fixed pixel size. With larger fonts, other themes or high-DPI screens their labels can be clipped, or the buttons look cramped. They should size to their labels and stay the same width as each other.

Right now both buttons in the vertical `buttons` sizer next to `zanthList` are built with a hard-coded size of 120 by 20 pixels. That height is less than many platforms give a default button, and 120 pixels may not hold "Change Weather..." in a larger font. The other dialogs I'm touching are moving the same way: they drop fixed pixel sizes and let controls take their natural or text-fitted size, for example through `FitFieldTo` and `wxEXPAND`.

Here I can simply build each button with the default size so it measures its own label. Adding them with `wxEXPAND` makes the narrower "Change Ice..." stretch to the width of the column, which is set by the wider button, so the two still line up as a pair. There's no text field here, so no fitting helper is needed. A check should confirm that both labels show in full and that the buttons are equal in width.